CodingPath is copied for every row and field, yet each copy, move or destruction touches all four inline CodingKey slots, even unused ones. Emptying a slot also means assigning a freshly made default key. Copying and moving should cost only the keys actually in the path. Existing copy, move and assignment behaviour must keep working.

Today CodingPath keeps its first inlineCapacity keys in a std::array<CodingKey, inlineCapacity>. Every path therefore default-constructs, copies, moves and destroys four CodingKeys, whatever size_ is. pop_back also resets a slot by assigning CodingKey(). Since paths are duplicated per row and field, that is wasted work. I want raw aligned storage, with keys constructed by placement new only up to min(size_, inlineCapacity) and destroyed explicitly. A clear() helper does the destruction. That means hand-written copy and move constructors, both assignments, and a destructor. Slots are reached through std::launder.

Edge cases: a throwing key copy during copy construction must destroy the keys built so far and rethrow. Self-assignment must be a no-op. A moved-from path must end up empty, not holding moved-from keys. Copy assignment can go through a temporary and the move assignment. The test should show that a moved-from path is empty and the target keeps its size. It should also cover copy-assigning over an existing path and assigning from a temporary initializer-list path.